At 60 WPM, some texts (seeds 18 and 20 in the robustness tests) get their lock on a keying sideband about 75 Hz from the tone. They emit garbled text before the lock moves to the real tone. Fast keying should read cleanly from its first word, so these texts need to decode without that garbage.

Today Lock takes the strongest bin within 60 Hz of where keying was found. That is to guard against sidebands showing their keying first. At 60 WPM the sidebands sit 75 Hz either side, so the 60 Hz window can miss the tone and we lock on the sideband. Follow then judges the tone as "elsewhere", because it is more than two bins from lockedBin, and moves there after its strength test. The sideband's reading has already come out garbled by then. I'll widen Lock's window to 100 Hz so it covers 75 Hz. I also need Follow to stop treating a signal's own sideband as another signal. A peak within 100 Hz of pitch whose smoothed average power is no greater than the locked bin's is a sideband. Using the long average rather than keyed power matters, because sidebands key along with the tone. PitchSearch needs an accessor for that smoothed power.

Edge case: a real second signal within 100 Hz that is louder on average still counts as elsewhere, so switching still works for it. A weaker neighbour that close now won't pull the lock away, which seems acceptable. The test should add seeds 18 and 20 to ReadsFastKeyingFromItsFirstWord alongside 4 and 26. The comment needs updating to explain both failure modes.